The reaction test calls formatreaction with identical arguments twice, once to check the enthalpy label and once to check the entropy label. Computing the result once and checking both fields from it makes the test shorter and easier to read, and the checks stay the same.

In the ClassificationAndTexts test, the small-value case calls formatreaction({-50.0, 150.0, 0, 1.0}, 0, 0.5) inside two separate EXPECT_EQ statements. One reads .enthalpy and expects "     -0.05". The other reads .entropy and expects "    150.00". Each of these wraps across two lines. Because the input is the same, the repeated call adds only noise. It also leaves room for the two copies of the arguments to drift apart if someone edits one and not the other.

I will store the result once in a const treactionlabels named small. Then I will assert on small.enthalpy and small.entropy with the same expected strings as before. This matches how the earlier checks in the test already use a labels variable. The padded widths and values stay exactly the same, so the test still checks the same formatting and does not change what it covers. Other test files are being trimmed at the same time, but that work is separate from this edit.